The LacViet fuzz target includes project headers by bare name and calls the literal reference rewrite through the `test` namespace. Headers are now reached through their directory (ModMain, reference) and the literal rewrites live in `reference`. So this target no longer builds as written. It needs to compile again against that layout, like the other source fuzzers.

This target wires a `fuzz::Source` for LacViet. It takes `LacVietRewrite`, `LacVietWorkingText` and `BuildCatalogRecord` from the main module headers. Its `literalRewrite` slot points at `test::LiteralLacVietRewrite`. Across the project, includes are being qualified with their folder, such as "ModMain/CatalogRecord.h" and "reference/LiteralSourceRewrites.h". The literal chains, the slower reference versions the fast rewrite is checked against, now sit in namespace `reference` rather than `test`. This file still uses the old bare paths and the old namespace, so it breaks once the flat include path goes away.

I'll match what the Verbrary, Libol, iLib and Hue fuzzers do. Qualify the three headers, leave "SourceChecks.h" bare as the fuzz-local helper, and switch the qualifier to `reference::`. An include path entry or a namespace alias would hide the move instead of following it. Behaviour does not change: the same functions, charset `fuzz::JoinToneMarks` and rebuild step stay in place. The check is simply that the fuzzer builds and runs.